The create dialog tests confirm that empty names, empty rejections and blank text are written back to the tier file exactly as typed. No test checks very long text. The entry boxes set no length limit, and a long name should be saved whole, without truncation, just like short entries.

The table-driven test in CreateDialog writes each name/rejection pair through the dialog. It then checks the line written to tierFiles[1], which is the name, " ! ", and the rejection joined. The cases cover only short, empty and whitespace text. Since the boxes set no length limit, I want a case that pins this down. The case is a 40000-character name of repeated 'W' with "Long" as the rejection, and it should come out as the full name followed by " ! Long". If anything in the write path trims or caps the text, this case should catch it.

The test name no longer fits once long text is included, so I rename it to say that texts are written as they stand, whether empty, blank or long. One side effect also needs handling. SCOPED_TRACE prints plainEntry on failure, and a 40000-character string would flood the output. I trace only the first 20 characters via left(20). That still tells the short cases apart.